The quotation desk screen does too much in one place: catalogue search, the cart, the header and the footer all live in one class. I want it split into self-contained panes. Loading a saved quotation's items into the cart should be shared logic in the lists module, with defaults for missing fields, so it can be tested and reused.

QuotationScreen currently builds every widget itself and filters the catalogue through its own m_search. I am moving the catalogue, cart, header and footer into their own panes. The screen will keep only state and wiring. When a saved quotation opens for editing, its item rows have to become cart lines, and that conversion belongs next to rowsWhere and the models in the lists code, not buried in the screen. So I'm adding cartLinesOf, which maps a RowSet of items to QuotationCartLine values in row order. It reads product_id, item_name, quantity, rate, tax_rate and product_unit.

The edge cases are null columns. A null quantity becomes a qint64 of one. A non-null quantity is kept as its QVariant, probably so fractional quantities survive. A null rate or tax becomes 0.0, and a null unit falls back to quotations::kDefaultUnit. The screen's edit-loading path then needs to call this function. A test should feed rows that have these nulls and check each default and that the order is kept.